The standard visualisation mode does very little beyond drawing: switching into it opens no helper panels, and key presses are only logged. Users want the ruler panel to appear (with a fresh ruler list) in the intensity modes and the region-id manipulation panel in mask mode. They also want key 3 to smooth the right half of the loaded volume after a yes/no/cancel confirmation, with the display refreshed, and the mode to track whether Space is held. The mode must still work in a program without a QApplication, such as headless tests.

Today the mode's constructor only prints banner lines and its destructor is defaulted. OnSwitched updates TDlgVisParam's mode controls, resets the camera and redraws. OnKeyDown prints the key and OnKeyUp does nothing. OnDraw picks a VolRendManager draw call by TCore's modeId after enabling depth testing, which is why the file pulls in GLEW. No dialog belongs to the mode, so nothing appears when the user enters it.

The panels belong to the mode, so I create them in its constructor: a TDlgVisStd for rulers and a non-modal TDlgMaskManip titled "Region Id Manipulation". A widget cannot be built without a QApplication, and the mode is a singleton that a console program or a QCoreApplication-based test may touch. I therefore guard construction with a qobject_cast of QCoreApplication::instance() to QApplication*. Without it the panels stay null, and every later use checks for null. I hold them in QPointer-style members so that, at exit, if the application has already deleted its top-level windows, the destructor's deletes act on null and do nothing.

On switching, mode 3 shows the region panel. Every other mode shows the ruler panel and asks it to refresh its ruler list. The TDlgVisParam update, camera reset and redraw stay as they are. Since other modes will need to put the panels away, I also provide a way to hide both, and one to move whichever is visible to a given position. That is the hook for keeping them beside the main window. Probably the caller that switches modes or lays out windows has to call these, which still needs a look.

Key 3 asks through t_askYesNoCancel, so tests can script the answer and only Yes proceeds. It then checks that TextureManager has a val1 buffer and a non-empty vol1. It smooths val1 in place from x = W/2 + 6 to W over the full height and depth, a margin right of centre rather than at exactly half. After that the 8-bit texture has to be rebuilt from the new values with the current window level. TDlgWinLv may not exist, so the fallback is 0–255 on all three channels, otherwise the dialog's min and max. Last, vol1 is unbound in the main GL context so the next draw uploads the new data. I keep the smoothing itself in a separate pure function on a float buffer. The dialog flow and the numerics can then be tested apart, and the function takes the sub-range explicitly instead of reaching into the texture manager.

Space sets spaceHeld on key down and clears it on key up, and that key-up check is all OnKeyUp does. The order matters here: the Space check has to come before the early return for any key other than '3'. The drawing path and the GLEW include leave this file. Whatever now renders the standard mode has to keep the per-mode draw calls and depth test, and I need to confirm that before relying on it.

Tests should pin down that the smoothing touches only the requested box and leaves everything outside bit-identical. Means inside it should be truncated to integers and stay within the input range, so values above 255 neither wrap nor clamp. A constant volume should stay roughly constant, and neighbour differences should shrink clearly. Through the mode, key 3 with scripted No and Cancel must leave val1 untouched, and Yes must change only the right part.